Checking sources against their templates is slow and memory-hungry when a source's range is large, for example a range covering most of a sheet. The layout comparison walks every value of the sheet, including all those inside the range that it then ignores. The duplicate-by-values check builds a byte string holding every value in the ranges, so its size grows with the data. Please make both checks cost little for big ranges. The findings must stay the same: the first layout difference is still reported row by row, and duplicates by values are still caught.

Today firstLayoutDifference calls forEachValue over kWholeSheet and filters out every cell for which insideAny(t.areas, …) is true. With one big range, nearly all the visiting goes to values that are then thrown away. The duplicate check is worse on memory. For every value in the ranges, appendValue appends the kind, row, column and the number's bytes, plus the text and a terminator for text cells, to a std::string. Only std::hash of that string and its length are kept afterwards, in byValues_. So the whole concatenation is built just to be reduced to a pair of numbers.

For the layout pass, I want to visit only the part of the sheet outside the range. With exactly one area, that part is at most four rectangles: the full-width band above the range, the strips left and right of it over the range's own rows, and the full-width band below. Each rectangle is added only if it is non-empty, which covers ranges touching row 1, column 1, kSheetColumns or kSheetRows. A range that is the whole sheet gives no rectangles at all. With several areas, or none, subtracting them cleanly gets complicated, so I keep kWholeSheet there and leave the insideAny filter in place. The filter stays harmless for the single-area case.

There is a catch. The merge loop against t.textsOutside depends on row-by-row order, and visiting the left strip and then the right strip breaks that order within the range's rows. So I sort the collected texts afterwards. They are pairs of Position and text, and Position probably compares by row then column; I need to confirm that so the sort gives the order the merge expects. The sort only touches texts outside the range, which is the small part.

For the duplicate key, I replace the string with a fixed-size accumulator. It holds two independent 64-bit running hashes, one FNV-style and one multiply-and-xorshift, plus a count of values. Each value mixes in one word made from row, column and kind, then the raw bits of numberValue(), then std::hash of the text for text cells. The word puts the row above bit 24, the column in bits 8 and up, and the kind in the low byte. That assumes the column fits under 2^16 and the kind in eight bits, and I should check kSheetColumns against that. The key depends on visiting order, exactly as the string did, so identical sources still match. count replaces the anyValue flag: noteDuplicate only looks up byValues_ when count > 0. The struct defaults operator<=>, so byValues_ can become a std::map keyed by it directly.

A collision now needs two 64-bit hashes and the count to agree at once. That is no weaker than the old hash-plus-length pair, and I accept it for a duplicate hint. Holding the full values would reintroduce the memory cost I am removing. The same-bytes check through byBytes_ and sha256 stays first and is untouched. The checkSheet and noteDuplicate signatures change to pass the key by reference, and appendValue goes away.

Tests should pin these cases. A text difference to the right of the range on the same row as one to its left must be reported at the left, earlier position. Single ranges touching each sheet edge must report layout differences correctly, and a whole-sheet range must report none. Templates with two ranges must behave as before. Two files with different bytes but equal values in their ranges must be flagged as duplicates, and ones differing in a single number, a single text or a single position must not. A source with no values in its ranges must never be a values duplicate.